The status tool learns of power changes through a hidden message-only window that gets WM_POWERBROADCAST. That tangles its wait loop with a message pump, and tests can only poke it by finding the window by class name. Power-change detection should move into the platform layer's callback-based notifications. The test helper that announces a change needs to drive the scripted powrprof that tests load, not a window.

Today post_power_change polls up to 500 times, sleeping 10 ms between tries, for a window of class "ambrel-status power events" under HWND_MESSAGE. It then posts WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE. Once the status tool stops creating that window, the helper can never find it, and every test using it fails after roughly 5 s. Power changes now arrive via PowerSettingRegisterNotification callbacks. In tests those callbacks come from a scripted powrprof.dll, so the helper has to make that DLL announce a change. I'll have it open a named event, "ambrel-test-power-change", with EVENT_MODIFY_STATE and set it. The scripted DLL presumably waits on that event and then calls the registered callbacks with a changed value. That DLL side still needs writing and checking.

The retry loop stays, because the event only exists once the DLL has registered. I close the handle before reporting a SetEvent failure, and I keep exit code 1 both for that failure and for "nobody listens". A test should check that a set event leads to one power_event wakeup from wait_until. It should also check that the registration-time callback, which only gives the current values, does not count as a change.